There is currently no way for a test to make a picture decode on the lookahead worker last as long as the test needs. Because of that, the behaviour of mouse presses that arrive while the viewer is still decoding cannot be checked reliably. The tests need a way to hold the worker just before each decode and release it when they choose.

Today PictureLookahead::run takes the pending job under mutex_, moves it into running_, unlocks, and decodes straight away. Nothing sits between picking up the job and decoding it. A test that wants presses to land mid-decode would have to hope the decode is slow enough, which is flaky. I'll add a hook that the worker calls with the job's path just before decode, and the worker waits for the hook to return. A test can then block on a semaphore inside it. I'd rather do this than put sleeps in tests or give decode its own delay knob.

The setter stores the hook under mutex_. In run I copy it while still holding the lock and call the copy only after unlocking. That way a concurrent setBeforeDecode cannot race the call. The window thread can also take the lock while a test holds the worker. The header needs the new member, the declaration and the include of functional. The viewer test should pin down that several quick presses made during a held decode are each carried out. That includes stepping past the end and a press during a slideshow tick.